The main-window state tests build their own application object by hand, with a made-up argument list that passes the two-screen offscreen platform on the command line and a raw pointer that is deleted by hand. Every other suite that needs its own application uses a shared helper. These tests should do the same, with the same two-screen layout and clean ownership.

Today SetUpTestSuite keeps static argc, name, platform and screens arrays so that QApplication can hold on to them, and it hands Qt "-platform offscreen:configfile=…/two-screens.json". The result is stored in a static raw QApplication pointer, and TearDownTestSuite deletes it. This duplicates what the suite-application helper already does: keep argc and argv alive, prefer offscreen, and return a std::unique_ptr<QApplication>. The only thing these tests need beyond that is the config file for the two screens. So I set QT_QPA_PLATFORM to the offscreen-with-configfile string in a scoped environment, call test::SuiteApplication, and keep the result in a static std::unique_ptr. Teardown then becomes application.reset().

The helper only fills in QT_QPA_PLATFORM when it is empty, so my value set just before the call is the one it uses. Qt reads the platform when the application is constructed, so the scoped variable can be dropped at the end of SetUpTestSuite. I expect the scope to restore the previous value, which keeps later suites that start with no application on plain offscreen rather than on two screens. Like the old "-platform" argument, this overrides any platform the caller named. I need the scoped_environment and suite_application includes and <memory>. The existing tests should still find the primary 800 by 600 screen at 0,0 and the 640 by 480 screen at 800,100. No application object should remain after the suite ends.